The board safety test that checks the board has no capabilities ends its run at a fixed "3s end" in the scenario. It should end when the exec command has actually finished, so the test stays reliable on slow or loaded CI machines.

Today the test starts vboard with a scenario that runs the capability and date check at 1s and ends at 3s. It then waits for the process to exit. If the machine is loaded, the exec may not have finished, or even started, by the time the board ends at 3s. The log then lacks the CapEff line or the date status, and the test fails for reasons that have nothing to do with capabilities. The other board tests are moving to the same pattern. I drop the "3s end" line and give the run a long length with "--for" "1h". I wait for the trace entry where the proc named exec reports an exit event, then end vboard with stop(). stop() now returns the exit status, so I can assert it is 0.

Raising the fixed end time would only push the race further out, and it would slow every run. Waiting on the trace entry ties the end of the test to the event that matters. The assertions on the exec log stay as they are: the CapEff mask must be all zeros, and date must report status 1. Because the exec exit is in the trace before the log is read, the check can no longer see a half-written log. Besides the 1s start and the 1h run length, the only timing left is kWaitMs, the upper bound on the wait.